The address entry dialog is hard to use without a mouse. No label, page tab or button has an Alt shortcut, so reaching a field on another page takes many Tab presses. Worse, pressing Return on a focused OK or Abbrechen button does nothing; only the mouse or Space works, which surprises keyboard users. Each field, page and button should get a unique Alt shortcut within what is visible at once. Return or keypad Enter on a focused button should press it, but must still never close the dialog from inside a field, and a disabled OK must stay unpressable.

Today the entry dialog builds its labels, tab titles and buttons from plain strings like "Vorname:", "Allgemein" and "OK". OK and Abbrechen are deliberately not default and not auto-default, so Return typed in a line edit or the birthday field cannot accept the dialog half-filled. The side effect is that a non-default QPushButton in Qt reacts to Space but not to Return. The existing test even pins this down: it presses Return on a focused OKBtn and expects the dialog to stay open. That expectation is what I now want to reverse, without giving up the rule for fields.

For the shortcuts, I am adding an ampersand to every field label, tab title and button caption. The labels already have buddies, so Alt plus the letter moves focus to the field. The letters have to be chosen together. The category label, the six tab titles and the two buttons are visible all the time, so they claim Z, L, P, G, B, M, K, O and A. Each page can then reuse letters that other pages use, because only one page's buddies are showing at once. That rule forces some odd picks. "PLZ/O&rt" uses r because O belongs to OK. "M&SN" uses S because M belongs to Messenger. "An&dere" uses d because A is Abbrechen. "A&llgemein" uses l because A is taken too. "Geburts&tag" takes t, which "Kon&tonummer" can share because that label sits on the bank page. Festnetz, Mobilfunk, Fax and E-Mail keep the same letters on the private and business pages.

For Return on buttons, I do not want to make OK the default again, since that brings back closing from a field. Instead, the dialog gets a keyboard helper, applied after the tab order is built, so that Return or keypad Enter on a focused push button clicks it. Because it goes through the click path, a disabled OK should be ignored for free, but I will confirm that in the helper rather than assume it. I also give the tab widget no focus of its own and let its tab bar take the tab stop. Otherwise the widget becomes a second stop after the buttons that skips the category box. It also gets an accessible name.

Edge cases: keypad Enter arrives as Key_Enter with the KeypadModifier, so the helper must handle both keys. Return inside the birthday field's inner line edit must still be swallowed. The button must be reachable by Tab from the comment field, the last stop on the page, within a few presses.

In the tests, the field table gets the new texts, and so do the tab titles, the category and birthday labels, and the buttons. The old "Enter never closes" test is renamed to cover fields only. It drops OKBtn from its list and keeps LastNameEdit and the birthday line edit.

A new test loads an entry with a last name so OK is enabled. For each of three cases, it shows the dialog, tabs from CommentEdit to the target button (at most three presses), asserts the focus landed there, and sends the key: OK with Return, OK with keypad Enter (both expect Accepted), and Abbrechen with Return (expects Rejected). It resets the result to -1 before each case, so a stale value cannot pass. Finally it clears the name, focuses the disabled OK and presses Return. The dialog must stay visible and the result must stay -1.